When a workbook is saved through the spreadsheet server, each cell's format is only partly carried over. Today the save puts the fill, some font flags, the font size and the drawn edges. It also forces every written text cell to the text number format. Alignment, wrapping, orientation, indent, shrink-to-fit, protection, strikethrough, super- and subscript, the pattern colour and the real number format are all lost. Saved cells should keep the whole format they had, so that nothing the user set disappears in a round trip.

The automation class has only piecemeal setters: SetRangeFont, SetRangeFontSize, SetCellFill, SetColumnFill, SetRowFill and the edge setters. Each of them covers a slice of what a cell's XF record holds. WriteText first puts NumberFormat "@" on the cell so that text such as "007" stays text, which overwrites whatever number format the cell really has. The server side is gaining alignment and protection members on the range (HorizontalAlignment, VerticalAlignment, WrapText, Orientation, IndentLevel, ShrinkToFit, Locked, FormulaHidden). So the client can now describe a whole cell format in one go. I want one call, ApplyCellFormat, that takes a corner pair and a CXLCellFormat. It gets the range by corner addresses ("B3", "D3") and puts everything the format holds. That is simpler than adding eight more narrow setters and calling them one by one. Once the real number format is applied, WriteText can drop its "@" put, since a Value put as text stays text anyway.

To keep the call traffic small, I put only the values that differ from a fresh CXLCellFormat{}, and I don't get Font, Interior or an edge's Borders object when nothing in it differs. A `complete` flag puts everything, for cells that may already carry another format. "No fill" is Pattern alone. The call returns true once the range was got; single refused puts are ignored. Tests should pin the exact put sequence for a non-default format, and check that a default format produces no Font or Interior gets. The formatter tests' FontCalls and XF fixtures need updating to match.